Re-reading a non-integer numeric result always goes through the full float re-read. That is costly for the most common results of arithmetic: small values with a few exact decimals and no width of their own. These should be handled faster, with exactly the same outcome as today.

Today NumeroReleidoNoEntero turns a value that equals its truncation into an integer. Every other value goes to ReleerFlotante, which probably lays the number out in a text field and parses it back. That full round trip is paid even for typical results like 3.25. I want a shortcut that builds Valor::Flotante(d, dec) directly, but only where I am sure it matches what ReleerFlotante gives. The value must have AnchoTexto() of zero. Decimales must be between 1 and 6. DecimalExacto must confirm the absolute value is held exactly at that many decimals. The resulting digits must stay below 10^(dec+9), so the integer part is under 10^9 and fits the 10-wide field. Anything outside those bounds still falls through to ReleerFlotante unchanged. I am not duplicating ReleerFlotante's field logic in general.

Edge cases are negative values (hence fabs), values just at 10^9, decimals 0 and 7, and inexact binary fractions. Alongside this, Integral should skip IntegralDeFlotante when the double is not integral. Tests should compare the shortcut against ReleerFlotante at each of these boundaries.